When a user changes the working year to one that has no archive folder yet, the program shows "ANNO DI LAVORO NON VALIDO" and stops. The only way to start that year is through the other path, which creates the folder. That is a dead end for someone who just wants to move to a new year. The refusal message should still appear. Right after it, the user should be asked whether to create that year's archive and switch to it. Answering yes should create it and switch, exactly as the other path does.

Today `PreparaCartella` returns true at once if the year folder exists. Otherwise, for `TComandoAnno::CambioAnno`, it shows `AnnoNonValido` and returns false. For the other command it runs a one-level `fs::create_directory` and reports failure with a message. So a year change to a missing year never reaches the creation code. It is refused outright.

I want the refusal to stay as the first box, then a yes/no question. A yes falls through to the same creation step the other command uses, so table creation, protection and the switch all follow the existing path. I'll put the offer in a small helper, and the question text in a public `DomandaCreazione(anno)` so the test can compare against it exactly. That means `PreparaCartella` now needs the year string. `ConfermaAnno` has to pass it along. One edge case: if the data root itself is missing, the one-level create would fail anyway. Asking would only lead to a second error, so I check that the folder two levels up exists before asking. That relies on the year path probably ending in a separator, so that two `parent_path` calls land on the data root. The test's use of `Cartella("2011") + "Brivano.DB"` suggests it does, but I should confirm it in `CartellaAnno`. With no data root, the user gets only the refusal, as today.

The test for the missing-folder case under `CambioAnno` should pin down several things. With no answer queued, the call returns false. There are exactly two boxes, and the second is the question for "2011". Nothing changes and no folder is created. Then, with Yes queued, the same call succeeds. The messages are the refusal followed by the usual table-created messages. The new year is active, and its tables are protected before display.